When a builder places an element in the node arena, the element's own lists, its children and its attributes and namespace declarations, still get their storage from the heap. A builder often knows in advance how many items each list will hold. In that case the room should come from the arena as well, so that building a stanza does fewer separate allocations. Lists that grow later, on any thread, must keep working and must free their memory correctly.

Today an element placed in the arena holds its named nodes in a plain std::vector of Named and its children in a plain Nodes vector. Both use the default allocator, so every reserve or growth goes to the heap even when the builder knows the final count. I want one standard allocator that both lists can use. It holds a pointer to a small placement record owned by the element. That record carries a block the builder is offering and the block the placed items ended up in. The next allocation takes the offer if NSXMLNodeArena::take fits it, and clears the offer either way. Every later allocation goes to operator new. This keeps arena placement limited to the building thread and the moment before the element is handed out. Deallocation always passes the remembered block to NSXMLNodeArena::give, including for heap pointers, so I need to confirm that give tells the two apart by address and copes with a null block. Equality compares placement pointers.

The placements must be declared before the lists, because the lists use them until they are destroyed. The destructor moves the children into a local list, which keeps the same allocator and must use the new ChildNodes type. I also need to check any copy of an element's lists, since a copied allocator would point at the source element's placement. A test should cover several cases. Reserving and filling exactly should stay in the arena. A reserve too large for one block should fall back to the heap. A list that grows after placement should free both kinds of storage correctly. Destroying a deep tree should also be tested.